kt41ctl's `current` command polls the controller exactly once and then exits. Anyone who wants to keep watching readings and active events from a script or terminal has to run it again and again, with nothing to tell one poll's output from the next. The tool also has no way to read the controller's clock, so checking the controller's date and time means opening the GUI. `current` should be able to repeat the poll at a period the user chooses until it is interrupted, with each poll marked by when it ran. A command that prints the controller's date and time is also wanted.

Right now the argument parser knows five commands: help, read, write, show and current. Each command has a `CommandRule` row that says whether it needs the line options, takes `-o` and takes a file argument. `current` needs the line (port, address, baud, verbose) and nothing more, so `PollCurrent` runs a single poll. There is no option for repeating it and no command for the clock. Both features fit the existing scheme. A clock command is one more enum value and one more rule row that needs the line and takes no output or file, like `current`. The runner then needs a matching `ShowClock`.

For repetition I add `--watch` with a period in seconds. The alternative is a separate `watch` command, but the watch behaviour is just `current` polled again, and a separate command would duplicate the line options and the rule. So I accept the option only when `a.Command == TCommand::Current`. It goes into a new `Arguments::WatchSeconds`, which defaults to 0, meaning poll once, so plain `current` keeps its present behaviour. I parse it with the existing `ParseNumber`, which already rejects trailing junk. The allowed range is 1 through `kMaxWatchSeconds`, 86400 (one day). Zero or negative values would mean a busy loop or nonsense, and anything above a day is almost certainly a typo. The error message builds the upper bound from the constant so the text and the check can't drift apart.

The help text needs the new usage line for `clock`, a continuation line for `--watch` under `current`, and entries in both the command and parameter lists. It also documents the output contract: before each poll the tool prints a line "Опрос", a tab, then the date and time, and the loop runs until Ctrl+C. Writing that loop, including that per-poll line, is still `PollCurrent`'s job in the runner; the parser only records the period.

Tests should check the following. `current --watch 1` and `--watch 86400` parse. 0, 86401, a non-number and a missing value all fail with the range message. `--watch` is rejected with `read`, `write` and `clock`, since those fall through to the unknown-option path. `current` without `--watch` leaves `WatchSeconds` at 0. `clock` parses with `--port` and `--address` like `current`.